The bricks board and the match-3 board each build their own floating score announcement. Each assembles the chain word with "+points", animates the label rising and fading, and kills it after a set time. The bricks board also has its own code to check whether a tutorial hint is already up and to open one over the play screen. These copies drift apart easily. The boards should share one score announcement and one way to check for and open a hint. Nothing the player sees should change: the same text, the same rise and fade, the same layers, and hints owned by the same screen.

Today CBricksField::Announce does the whole job inline. It looks up ChainWord(points) and localises it through PlayHelpers::Text. It appends a single '!' unless the localised text is empty or already ends with one, then builds either "word!\n+N" or "+N" when there is no word. It makes a "Huge" CTextEntityEx parented to the field at kTextLayer and kTextScale, placed 25 above the point. An animation effector moves it up to 55 above over kTextTime and fades alpha 0 → 0.8 → 0.8 → 0 at 0.2 and 0.6 seconds. A CMortalEffector removes it after kTextTime. CMatch3Field carries its own kAnnounceScale and kAnnounceTime, both set to 0.8 and 1.3, plus the same Track alias and CMortalEffector include, so it is probably a near copy. That duplication is why the work is needed.

I want one shared helper for the floating score, in a fields/FloatingScore unit. It has two parts. One builds the text from a chain word and the points. The other shows the label at a position over a given board and returns the label. The bricks field then sets the string it keeps in `announcement`, calls the show function, and, if a label comes back, puts it on its own layer. Layer stays per board: the bricks board uses 13, and match-3 has a separate kAnnounceDepth of 13 that it may apply differently. The scale and timing move into the helper. After that, kTextLayer no longer needs to be a public class constant, so I make it a file-local constexpr. kTextScale and kTextTime leave the header. I also need to check that nothing else, bots or tests, reads CBricksField::kTextTime or the other two constants.

The hint logic has a more natural home on CHintScreen itself. It gets a static IsOpen(manager), which walks manager->GetScreens() looking for a live CHintScreen and returns false on a null manager. It also gets OpenOver(board, key, rect, layer). That one creates the hint and takes the owner as board.parent->parent, which is the level screen's parent, so the hint outlives neither the level nor the play screen. It adopts the hint through PlayHelpers::Adopt and returns null if no manager took it, then sets the parent and layer. The header needs a forward declaration of Brannok::EntityManager, and the .cpp now includes play/PlayHelpers.h. HintOnScreen becomes a one-line forward to IsOpen, and OpenHelp still marks helpShown before opening. The order matters and should not change: the owner is read before Adopt, and SetParent only happens if Adopt succeeds.

I considered putting the announcement on a shared base class of the boards instead. The bricks and match-3 fields don't obviously share one that owns text, and a free helper that takes the board by reference keeps the dependency light. It also lets the caller keep deciding the layer.

Edge cases come from the text rules. A null chain word must still give "+N" with no leading newline. A word that already ends in '!' must not get a second one. An empty localisation must not gain a lone '!'. A null label from the helper just means nothing is shown, and that must not crash. The include list also changes: CMortalEffector and CAnimationEffector are no longer needed here, and the Track alias goes away.

Tests should pin down the announcement strings for those cases, and that `announcement` is still set even when the label fails. They should also check that IsOpen ignores dead screens and non-hint screens, and that OpenOver parents the hint to the grandparent and applies kHintLayer.